The unit suite reaches into the fuzz targets: it forward-declares their check functions and replays the instance-message and command-line seed corpora through them, expecting each to return nullptr. The fuzz checks are moving to a different way of reporting a broken rule, so the suite should stop depending on their internals and keep only its own tests.

Right now this file forward-declares kd::fuzz::checkInstanceMessage as returning const char*. FuzzSeedsKeepEveryRule lists fuzz/corpus-instancemessage under KD_SOURCE_DIR and expects at least 15 files. It runs each seed through the check and fails with the seed name and returned message if the result is not nullptr. The command-line test does the same against its own corpus, expecting at least 10 seeds. The fuzz checks are becoming void functions that call a shared helper when a rule breaks, instead of returning a reason. Once that happens, the suite's declaration no longer matches and there is no return value to compare. I could keep the string-returning form only for the suite, but then the fuzzer and the suite would read the same rules through two interfaces. It is cleaner for the suite to stop linking the fuzz sources at all.

So I drop the declaration and the replay test here, and the matching pair in the command-line test file. The comment in the command-line fuzz source that says the suite replays its corpus is going away as well. The other InstanceMessage tests, including the Reader refusing a huge length as Malformed, stay as they are. I still need to check whether readFile and the QDir include are now unused here. I also need to check that the test build no longer compiles the fuzz sources, and that the seed corpora are still exercised by the fuzz build.